Some test code is written in ways that style or lint checks flag, and that makes it harder to read. String literals are joined with operator+ to build expected text. An EXPECT_LE sits as the unbraced body of an if inside nested loops. The tests should check exactly the same things, written so these checks pass cleanly.

In the word-cloud test the filler words are built as "w" + std::to_string(i), which is a literal joined to a temporary with operator+. In the width test an EXPECT_LE is the bare body of an if nested in two range loops. EXPECT_LE is a macro that expands to more than a simple statement, so an unbraced if around it is a known trap, and checks often flag it along with any missing braces. Other test files have the same pattern: a row string built by chained concatenation, name cells assembled from several pieces, and another width loop. I would handle those the same way so the tests stay consistent.

For the word, I would start from std::string("w") and append the number. That gives the same "w0".."w299" values, so the search for "  w299  " still finds its match. For the loop, I only add braces around the existing condition and assertion. Nothing in the test logic changes, so no new test is needed. The existing tests should simply pass unchanged, and the lint warnings should go away.